Evaluating a long line profile does more work than it needs to. Every sample's point and value are copied into extra buffers just so the background thread can write "OneDdata.txt", which adds memory and allocation on top of the values the chart already keeps. When the run ends, the chart is measured and placed a second time even though the profile has just placed it for its data. I want long profiles to use less memory and finish sooner. The file's contents, stopping midway and the error handling must behave exactly as they do now.

Right now EvaluateProfile builds the points of each block, evaluates them, and pushes each accepted sample into `profile` as a QPointF. It also copies the same points and values into `handPoints` and `handValues`. Once those hold at least `kHandOver` samples, it moves them into the writer with `Add`, which queues a `TBlock` on a deque. The writer thread pops the blocks and formats one line per sample. So every sample lives twice, plus the TCoords, and each hand-over allocates fresh vectors. For long profiles that is real memory, and the copying runs on the evaluating thread.

The writer doesn't need its own copy. The y of each QPointF in `profile` is the value. The point can be worked out again from the line, the index and `h`, as long as the writer uses exactly the same arithmetic as the evaluation, so the file shows the coordinates that were actually evaluated. I'll pull that arithmetic into one `ProfilePoint` function and call it from both places. The writer then needs only the line, `h`, a pointer to the profile's data and a published count. `Add` becomes `Publish(count)`, which stores the count under the mutex. The thread formats from where it stopped up to that count, and it exits when closing and nothing new has been published. Publishing under the lock and reading the count under the same lock orders the main thread's writes of those elements before the writer reads them. Later `push_back`s touch only later elements.

This only holds if the buffer never moves. `profile` is reserved for `count` samples before the writer is created, and it never gets more than `count`, so there is no reallocation. Declaration order also matters. `profile` has to be declared before `finishOnExit`, so that on an exception the destructor's `Finish` runs while the vector still exists. At the end, `SetProfile(std::move(profile))` hands the buffer over without moving the elements, and `Finish` comes after it. I still need to check that SetProfile keeps the vector it is given rather than copying it and letting the moved-from one go. If it copies, the writer would read freed memory. After `Finish` the writer object stays in `profileWriter_` with a stale pointer, so nothing may touch `values_` after that point.

Stopping mid-block works the same as before. Only the samples actually pushed count, so I publish `profile.size()` after each block. When `done` is zero the loop breaks before publishing, and everything from earlier blocks has already gone out. The deque, the `TBlock` type and the `<deque>` include all go away.

The second cost is in the dialog. `Go` always calls `ResizeChart` at the end, but a profile's `SetProfile` probably places the chart already, and the multi-pass measuring is not cheap. I'll count placements inside `ResizeChart`, take a snapshot of the count before the job, and only resize afterwards if nothing placed the chart during the run. That beats special-casing the 1D mode, because any result that places the chart itself gets the benefit.

Tests should check several things. "OneDdata.txt" for a profile should be byte-for-byte what the previous code wrote. A profile stopped midway should have exactly one line per sample in `profile`. An evaluation that throws should leave a complete file containing the published lines. The profile's points should sit at the same address after SetProfile as the writer saw. Finally, after a profile run `ResizeChart` should place the chart once, while a run that doesn't place it still gets the final resize.